A Sentinel-1 SAFE annotation whose burstList count is far larger than the bursts it actually holds makes the reader try to size per-burst arrays from that count before checking it. It should fail with the usual count-mismatch error instead. Grid point counts that cannot form at least a 2 x 2 grid should be reported with the grid's standard failure text.

In read_safe_product, each subswath's azimuthOffsetLines and rangeOffsetSamples are sized with assign from rec.burstCount, and only after that is read_burst_list called. That is where the declared count is compared with the bursts present. So a count such as 2000000000 drives a huge allocation before the "counts N entries but holds M" check can run. I could add a separate bound on burstCount, but read_burst_list already holds the right check and message. Calling it first and sizing afterwards is the smaller fix, and I'll note that ordering in a comment. For the geolocation grid, when cols < 2, rows < 2 or rows * cols != n, read_geolocation_grid currently throws a custom message with n, cols and the path. I want those counts reported with the plain "numOfGeoLocationGridPoints < 0 \n" text, which is probably what the grid already uses for a non-positive count.

Tests should cover a burstList count of 2000000000 against 3 bursts and a geolocationGridPointList count of 2000000000 against 12 points. Both must yield the existing mismatch errors. The grid cases with 11 and 4 points now expect the fixed text, which has no path, so their path flag turns false. Several test files define the same error_of helper, so I'll move one copy into the shared s1 fixture header.